The command helpers for examples, argument checks, op names and flags currently live in a catch-all utils package. That package also holds messages, tables and path helpers. Command-specific pieces should sit with the commands that use them, and general helpers should sit in packages named for what they do. This keeps dependencies clear and the grab-bag from growing.

Today the create-context command includes pkg/utils/flags.h and calls utils::GetExamples, utils::ExactOneArg and utils::GenOpName to set Example, Args and the op name. These helpers only make sense for CLI commands, yet they live in a general utils package. In the same package, messages like ErrSubgraphConfigNotFound, table rendering and RelPath are mixed together. I am splitting things up. The command helpers move to commands/common/flags.h under the commands namespace. The messages, table and path helpers go to their own pkg packages. This file only needs the first move: swap the include and qualify the three calls with commands::.

The calls keep their signatures, so the example text, the "name" argument requirement and the "RunE" op naming should behave as before. Every other command using these helpers needs the same rewrite: unset, get, and the connector-link show and update. The build should show any I miss. Existing command tests that check Example, argument-count errors and op names should pass unchanged. That is the check that nothing changed for users.